A player that plays to the end of its data does not behave cleanly afterwards. Once it finishes, IsPlaying should report false. Calling Play again while still at the end should play nothing and end at once. After Rewind, Play should start playback again, and Pause and Close should work normally. Without this, users cannot replay a short sound that has finished.

The existing tests check that only one audio context exists and that players outlive it. After the context is gone, Rewind on a player fails. No test covers a player that runs to the end of its data and is then reused, which is the everyday case of replaying a short sound. The risks are in how state moves at end of stream. IsPlaying might stay true after the data runs out. A Play at the end might leave the player stuck in a playing state with nothing to read. Rewind might not clear whatever end-of-stream flag the player keeps. I still need to check how the player's read loop signals that it is done and whether Rewind resets that signal. I'll fix whichever of these is wrong.

The test runs on the dummy SDL driver with a 10 ms buffer (480 frames at 48000 Hz). It polls IsPlaying against a 3-second deadline instead of sleeping for a fixed time. It checks the sequence play, finish, play again with nothing to play, rewind, play, pause, close. It expects IsPlaying to be true right after the Play that follows Rewind, and false after Pause.